Extracting audio to MP3 can leave behind a broken file that the program later treats as good. If the disk fills up, FFmpeg sometimes still exits with success, and the cut-off file's header can still claim the full length. A run that fails or is stopped partway also leaves a partial MP3 in place. A retry then skips extraction and sends truncated or unreadable audio on to transcription. When extraction produces a missing, empty, truncated or unreadable MP3, it should be reported as a failure with a clear reason, and the bad file should not be left on disk.

Right now `extract_audio_mp3` creates the parent folder and calls `run_ffmpeg` once with a fixed `-b:a 96k`. `run_ffmpeg` throws `FfmpegError` only when the process does not succeed. Nothing checks what ended up at `audio_path`. Whatever FFmpeg left there, a full MP3, a truncated one or a zero-byte stub, stays on disk. Later code that finds an existing MP3 probably reuses it without running FFmpeg again, so a bad file has a lasting effect.

There are two causes. The first is that exit status is not a reliable signal: FFmpeg 5.1 can return 0 after "No space left on device". The second is that the file's own metadata is not reliable either, because the header of a cut file may still report the whole duration. So I can't simply probe the duration and trust it. I need an independent idea of how much audio was encoded. FFmpeg's stderr progress lines give one: the last `time=HH:MM:SS.xx`. Since the encode uses a constant bit rate, I can compute the bytes that much audio needs (seconds × bit rate / 8) and compare that with the real file size. To keep the argument and the check from drifting apart, I'll put the bit rate in a single constant, `kMp3BitRate` = 96000, and build the `96k` argument from it.

The check has several steps. The file must exist and must not be empty. If a progress time is present, the file size must be at least 95% of the expected bytes minus 1024, which leaves room for rounding of the last frame and of FFmpeg's clock. After that I run FFmpeg again to decode one second to the null muxer. That confirms the file opens as audio and that stderr reports a positive `Duration:`. Each problem gets its own Russian message. The message goes into `FfmpegError` together with the original failure tail, so the user sees both the reason and what FFmpeg said. When the check finds a problem, the file is removed. To reuse the request-building code for this probe, I'll pull the raw run into a helper `_run` that doesn't throw. `run_ffmpeg` then becomes a thin wrapper around it.

Removal needs care. A run that fails or throws, for example when it is cancelled through the runner, should delete only a file that this run actually started writing. If FFmpeg never got as far as creating output, an existing file should stay as it was. I'll record whether the path existed and its `lastModified` before the run. Afterwards I delete the file only if it is new or its modification time changed. The exception path rethrows after cleaning up. The non-success path throws `FfmpegError` with the failure text as before. When the validation itself fails, the file certainly came from this run, so it is removed unconditionally. One edge case: if the log has no `time=` at all, the size check is skipped and the decode probe is the only guard. Another is that an mtime with coarse resolution could miss a rewrite that happens within the same tick. That seems acceptable.

Other code also needs a look. Callers that catch `FfmpegError` should still show its text sensibly now that it can span two lines. Code that assumes the MP3 exists after a failed extraction should handle it being gone. The probe also sends one more FFmpeg process through the runner, and process fakes in tests will need to answer it.

Tests should pin down several cases. A run that reports success but leaves a file much smaller than its logged `time=` implies should throw with the truncation message and leave no file. The same applies to an empty file and to a missing file. A failed run should delete a newly created partial file but leave an untouched pre-existing one alone. Finally, a normal extraction should still pass, including the extra decode probe.